The Back Up and Load collection icons on the configuration panel (the Load caption included) do nothing when clicked. Users need them to save the current picture selection with its display times and reload it later. The confirmation messages should appear in the current language.

Today FormPicture::setupCore routes the Back Up icon and both Load controls to Placeholders::SSTCfg_BackUpcnf_Click and SSTCfg_Loadcnf_Click, which are empty. I am giving collections a panel part of their own, built in setupPanel from the config files, panel state and pictures, and moving those clicks to it. The Back Up caption gets no handler. The stubs go away. The list-selection helper that selects many rows in one step needs to be shared, so it moves out of its current file.

The part owns two user messages that need all four languages: "saved with date and time" and "table reloaded, please restart". These go in the text table as FourLanguageRow entries, declared in the header next to the picture-selection messages. Only Italian has its own reload text, so the French and Spanish columns repeat the English one. A test should check which column each language gets.